The pcap recorder's open call reports failure as a free-form message string. Every other fallible master call returns the structured error type. Callers then have to log that string themselves to explain why frames are not being recorded. The recorder should report failure the same way the rest of the master does. The explanation for the user, including the file path and libpcap's reason, should reach the master's log directly.

Right now PcapLink::Open returns std::expected with a std::string error. That string is either "cannot start a pcap recording" or "cannot write the recording <path>: <pcap_geterr>". The Recorded helper in the wire setup turns it into a log line ending "frames are not recorded" and falls back to the inner wire. So the human-readable reason travels as an error value, and every caller has to remember to log it. I'll have Open return the master's Error instead, with Errc::kSystem and the name of the failed call (pcap_open_dead or pcap_dump_open). Open itself logs the full sentence, keeping the path and libpcap's text. I considered stuffing the pcap message into Error, but libpcap's reason is free text and not an errno. The caller only needs to know which call failed.

Recorded then just returns the inner wire and points to the log. In the test file, the success test prints the error through ErrorText, which probably needs master/log.h. The refusal test can no longer read the path from the error. It should install a log sink, capture the lines, and reset the sink. Then it checks that "/nonexistent-folder/x.pcap" appears in the logged text. Other callers of Open still need a look.